The Submit VAT Return dialog works against the program's process-wide state. It reads the selected business and saves its spreadsheet settings through the global ClientIO object. It reads and writes the import folder through free ReadSetting/WriteSetting calls. It also passes nothing to the heading, preview and filing code, so they rely on globals too. Because of this the dialog cannot be driven from a chosen session, and tests have to mutate shared globals. The dialog should take the session it works in from its creator and do all client, token and settings access through that session. Its behaviour should stay the same.

Right now TSubmitReturnDialog is built from just an owner widget and the obligation. All of its state access goes to globals. LoadSettings and ButtonSubmitClick ask ClientIO.Client() for the business. done() checks ClientIO.Client() and then calls SaveSpreadsheetSettings(ClientIO, …). FileFindClick calls the free ReadSetting and WriteSetting for TSettingKey::ImportDirectory. BuildBusinessHeading, the TSSPreviewDialog and FileReturn are called without any context, so they presumably reach the same globals on their own.

The project is moving those globals behind a session object. It has a TSession with Store(), Settings() and Paths(), and the tests already use TestSession().Store() and TestSession().Settings() in place of ClientIO and the free setting functions. The main form is now constructed with a session, and so is TViewReturnDialog. This dialog is one of the places that still assumes a single implicit process state. That is why I'm converting it.

The signature follows the sibling dialogs: the session comes first, then the owner, then the obligation. The dialog stores it as a reference member, m_session. It is not copied and not owned, because the session clearly outlives any modal dialog built from it. I could have had the dialog look up some global current session instead. That would only hide the same dependency again, and it would defeat what the tests now do, which is hand TestSession() in directly. I'm declaring m_session before FObligation in the class, so the member-initializer order matches the declaration order and there is no reorder warning.

Every former global use goes through m_session. Client lookups become m_session.Store().Client() and the spreadsheet save gets m_session.Store(). The import directory reads and writes go through m_session.Settings(). The collaborators get the session passed on: BuildBusinessHeading(m_session, this, …), TSSPreviewDialog(m_session, this, callback) and FileReturn(m_session, FObligation, …). Those signatures have to change in their own files, and the header adds an include of records/Session.h. The test harness already calls FileReturn and RestrictedRetrieve with a session first, so those other signatures are presumably changing alongside this. I still need to check every other caller that constructs this dialog, most likely from the main form, and pass its session through.

Edge cases stay as they were. If no business is selected, Client() returns null. LoadSettings then returns early, done() skips the save and closes, and the declaration dialog treats the business as having no agent. A failed spreadsheet save still keeps the window open, because RunEvent's false result still returns out of done(). Choosing the same file again still re-imports it. The import directory is still stored as the chosen file's absolute folder with a trailing slash.

The tests need to pin down that the dialog really uses the session it is given. Selecting a business through TestSession().Store() should make the heading and the loaded Excel box settings appear. After FileFind, TestSession().Settings().ReadSetting(TSettingKey::ImportDirectory) should equal the workbook's folder plus "/". Each existing test that constructs the dialog switches to TSubmitReturnDialog(TestSession(), nullptr, kObligation). The filing path in the view-return tests, through FileReturn(TestSession(), …), should still lead to a viewable receipt.